The conversion notes in this header leave callers guessing. They don't say which vector of an attribute gets converted, what a null target does, or what converting many attributes between the same two frames costs. These facts should be documented so bulk callers can rely on them.

The header comment now covers how non-graph frames reach the graph through their anchor, "ZGRFSphere" or "ZGRF". It says a failed search returns false and leaves the attribute with the frame and value it had at that point. It is silent on three things: that the vector converted is the one stored in the attribute, in the kind its frame stores; that a null target converts nothing and returns false; and what repeated conversions cost. Someone converting thousands of attributes will wonder whether each call searches the graph or builds chains. I'll state that the graph remembers its last route. The steps are registered transformations with prebuilt chains, and the target frame makes and keeps the inverse of its own transformation once.

This is a documentation change only, so I'd rather extend the existing paragraph and add one on cost than scatter notes over individual methods. Before writing these as guarantees, I still need to check the implementation. The route cache, the null-target early return and the kept inverse must behave as I describe. A test should pin down the null target giving false with the attribute untouched, and repeated same-pair conversions reusing one route.